The source no longer matches the project's formatting rules. Several lines run past the column limit, and some short functions and one-statement loops or ifs sit on a single line where the rules expect a body on its own lines. The code should be reflowed so that the formatter reports no changes for this file and the others like it. Nothing about behaviour should change. The point is that formatting checks pass and that real edits are not buried in whitespace noise.

This file reads much like the sibling files: DataDirectory and UserDataDirectory are one-line function bodies, the rfind call in DataDirectoryOf runs long, and the ReadBinaryFile/WriteBinaryFileAtomic if in WritableDataFile and the "./" stripping loop in AbsolutePath both keep their statement on the condition's line. The column limit appears to be about 100. The other files are already being wrapped near that width: the BuildPageFile parameter list, the ParallelBuild constructor, the long test expressions. The configuration probably no longer allows short functions, ifs or loops on a single line, since bodies that are short and fit are still being split.

I will run the formatter over the file and not hand-edit it, so that the result matches whatever the other files get. Where a split would also be possible, such as the ternary in DataDirectoryOf, I accept the formatter's choice: break after the = and indent the continuation. Hand-tuning would only make the next formatter run undo it.

Every edit is whitespace and line breaks only. The ternary in DataDirectoryOf keeps its package.size() > 1 guard and the same rfind start at package.size() - 2. The single-statement if and while bodies stay without braces, so their scope is the same. No new test is needed. The existing tests, including the file-writing ones whose loops are being reflowed in the same way, should pass unchanged, and a formatter check run over the tree should come back clean.